The `project-info` and `project-write` subcommands give error messages that don't say enough. When `project-info` can't read a project it prints only a generic "cannot read" line, with no path and no reason. `project-write` opens its JSON input without checking what kind of path it is. If that path names a FIFO, the command waits for a writer and never returns. It also has no size limit. Its parse and count-mismatch errors leave out which file was at fault. Both commands should name the file and give the reason on a single line. `project-write` should refuse anything that isn't a regular file of sensible size, and should not hang.

Right now `runProjectInfo` prints `kProjectReadError` by itself when `readReportProjectFile` fails. The `Result` already holds an error that `describe()` can turn into text. I'll append the project path and that description so the user learns which file failed and why.

`runProjectWrite` builds a `std::ifstream` on the JSON path and only afterwards checks `fs::is_directory`. A FIFO makes the open block until something writes to it. A device like `/dev/zero` never reaches end of file, and `nlohmann::json::parse` reads the stream with no limit. The directory check is a patch over one case. What I want instead is to read only regular files, with a bounded length. `readFilePrefix` in `core/fileio.h` does the bounded read, and I'll lean on it for the regular-file check too. That needs a look: the other tests expect a FIFO to be reported as "not a regular file", which suggests the check exists, but I should confirm it happens before any blocking open.

I'll ask for one byte more than `kMaxProjectJsonBytes` and treat a result longer than the limit as too large. That way an oversized file is reported as oversized rather than cut off and then failing to parse. I'm setting the limit at 512 MB, well above the JSON of the largest project the reader takes (64 MB of file). The JSON is then parsed from the byte vector's iterators, so `<fstream>` is no longer needed.

The "Invalid project JSON" messages and the count-mismatch message will also carry the JSON path. The path goes after the prefix, and the parser text stays on one line through `oneLine`. The findings-JSON test currently requires the error to start with "Invalid project JSON: <key>:". It has to change to look for the prefix and for ".json: <key>:" separately. Tests should cover these cases:
- a FIFO given as the input: the command fails quickly with a "Cannot read" line and does not block;
- a folder given as the input;
- a file over the size limit, reported as too large;
- an unreadable project given to `project-info`: the message includes the path and the reason.